After a build, the characteristics chart window shows its results box with the operating point, but a screen-reader user hears nothing about it. The chart keeps only its fixed description, and the results never reach assistive technology. The results should be spoken once per build, after the chart's own description. A failed build should say nothing beyond that description. A repeated build that gives identical results should still be announced, because the listener has no other way to know the build finished. Tests should also be able to observe what was announced.

Today SetOperatingPoint and ClearOperatingPoint update Solution, toggle CopyResultsAction and call ShowOperatingPoint. That puts marks and the note on Chart1. The chart's accessible description is whatever DescribeCharacteristicsChart sets in the constructor, and nothing touches it afterwards. The results box is painted but never exposed. So I'll save that constructor description in ChartDescription. On every change I'll rebuild the description as the saved text plus the note's lines from OperatingPointNote, joined by newlines. With no Solution it is the saved text alone. I compute the lines from Solution myself so the text exists whether or not the box is shown.

A build probably clears the results before it sets new ones, so announcing right away would speak twice, once with the empty state. Instead I set an AnnouncementPending flag and post a zero-timeout single shot. Later calls before it fires are dropped, and the announcement reads whatever state the build left. The lambda goes through Guarded, like other event-loop work. The single shot takes this as its context object, so it can't fire after the form is gone.

Qt's setAccessibleDescription only emits DescriptionChanged when the text actually differs. Two builds with the same results would therefore be silent. When the description is unchanged, I send a QAccessibleEvent with DescriptionChanged myself. Then I emit a new ResultsAnnounced signal carrying the results text, which is empty after a failed build. That gives tests something concrete to spy on. The header needs the signal, the private helpers, the pending flag and the saved description.

A test should build and wait for the signal, then check that the text equals the note's lines and that the chart's description ends with them. It should rebuild the same circuit and check for exactly one more emission. It should also check that a failed build emits an empty string and brings the description back to the original.